Every form that queries the database has to keep its datasets on the program's current organisation connection by hand. Each one fetches the connection when it is built, then checks and resets every dataset's connection when it is shown or before a report runs. Some start with no connection at all. Any form that forgets goes on querying a stale or missing connection after a switch. Datasets should follow the current connection on their own, and the per-form code should go.

In TfrmRequisicaoTitular the constructor reads Servicos::conexao() once and hands it to five new Dataset objects. aoMostrar then reads it again and, for qryDT, qryCatTIT, qryRESP, qryCadST and qryEMAILTIT, calls setConnection when the dataset's connection differs, before closing each one. The same pattern repeats across the project in other forms. ResponderLote and ListaLotes have religar, PaginaCadeia has conectar, and several FormShow and Preparar methods do it too. TfrmUsuario, TfrmDesignacaoDPO and others build with nullptr and set the connection just before opening. The cause is that nothing ties a dataset to the service's notion of the current connection, so each form copies the rebinding. I plan to add one factory, Servicos::novoDataset(parent), that creates the dataset already bound to the current connection and keeps it bound when that connection changes. I prefer this to a shared base-class helper called from every show handler, which still relies on each form remembering to call it.

Edge cases: a dataset made while no connection exists must pick one up later. TfrmDesignacaoDPO still tests qryAGENTE->connection() before opening, and that should keep working. A switch while qryCadST holds cached updates needs care, though aoMostrar still closes and cancels them. PaginaCadeia::conectar preferred ctx.conexao when set, so I still need to check whether any caller relies on that override. The callers of the removed religar methods also need removing. A test should build a form, change the service connection, show it, and confirm its datasets use the new connection without any per-form code.